In the settings save path, the comment explaining why an existing file is written in place when no backup name fits sits between the comment about always creating a new file and the loop it describes. This misleads readers about which comment belongs to which step. Each explanation should sit directly above the code it explains, with no change in behaviour.

In openSettingsSave, after leftovers are cleared, there are two comment blocks and then the early return taken when the file exists and temporaryName cannot produce a name for every one of kNameAttempts. The first block explains the attempt loop: each name gets a fresh file, and whatever already stands there is skipped. The second explains the early return. Because both blocks sit above the return, the loop's explanation is cut off from the loop, and the return's explanation reads as a follow-on ("in place too") to a comment about something else.

I am moving the existing-file check and its comment above the "Always a new file" block, so that block sits directly over the HANDLE/error setup and the loop. I am also dropping the "too", since that comment now comes first. The condition, its return value and the order of execution do not change, so the existing tests should cover this. No new case is needed, because no behaviour moves.